The test sources don't follow one consistent brace style. Function calls everywhere put a space before the opening parenthesis, as in `makeRamp (10)`, but braced initialisers are written with no gap, as in `raw{ ... }` and `std::size_t{ 0 }`. Re-running the formatter across the tree therefore produces noise, and new code has no clear style to copy. Braced initialisers should take the same space before the brace as calls do, and the tests should otherwise read and behave exactly as they do now. This keeps formatting checks clean and future changes focused.

This finishing test file builds `vmr::IrResult` values with aggregate initialisation throughout. The value is a list of channel vectors plus a delay in seconds, written as `vmr::IrResult raw{ { makeRamp (10), makeRamp (10) }, c.delaySamples / fs }`. Everything else in the file keeps a space between a name and its opening parenthesis. The braced initialiser is the one construct that sits flush against its name, so it looks out of place beside the call-style spacing around it.

The cause is a style rule, not a bug. The project puts a space before parentheses but, for braced lists, the formatter has probably been left at its default of no space. I want braced lists to follow the same convention as calls, which means writing `raw {`, `left {`, `silent {` and so on. The other test files touched alongside this one show the same rule in use for `std::atomic<bool> allocationsArmed { false }`, `Block block { noise, noise }`, `std::size_t { 0 }` and `vmr::DeviceFilter stage { ... }`. So the fix is tree-wide, not local to this file.

I could fix this by hand in each test or by adding per-file overrides, but that would drift again the next time someone formats. It is better to settle the rule once, probably in the formatter configuration, and let every file be reformatted from it. The neighbouring changes also fold trivial one-line `operator delete` bodies onto single lines and move a wrapped `/` to the start of its continuation line. Both of those look like the same formatter pass, so I'll accept its output rather than tune these files separately.

In this file the edit touches only declaration spacing, in `CutsToTheDirectSoundRoundingHalvesUp`, `SilenceAndNothingStayAsTheyAre`, `ShortLaterChannelIsPaddedNotOverread`, `BakesTheLegacyDeviceOnlyWhenAsked` and the three `FinishPair` tests. The inner braces are already spaced as `{ {`, so only the outer brace directly after the variable name changes. The braced temporary passed inline to `finishPair`, `{ { std::vector<double> (10, 0.0) }, 0.0 }`, already has a leading space after the comma and stays as it is. The `const` declarations such as `loud`, `spike` and the second `silent` follow the same rule. Aggregate initialisation means exactly the same thing whether or not there is whitespace before the brace, so there is no semantic risk here.

Beyond the shown tests, I still need to check the non-test sources for the same spacing. If the formatter rule is global, every braced initialiser in the project will be rewritten, and I'd rather land that in one consistent sweep than leave mixed style behind. Any CI formatting check should then run against the updated configuration.

For verification, behaviour must not change. The finishing tests should compile and pass unchanged, including the expectations on cut lengths like `10 - c.cut`, the `0.95` peak cap, the NaN delay leaving ten samples, and the silent cases staying at zero. After the sweep, a formatter dry run over the tree should report nothing left to change. That confirms the rule and the files agree.